The image animation should always show the picture file as it currently is on disk. Drawing the same file into a frame again and again, or into frames of other sizes, must give the same picture stretched to each frame. If the file is rewritten while the animation runs, the next frame must show the new picture. If the file is deleted, every frame must go black and the load warning must be logged each time. Without a test for this, reusing loaded pictures could quietly show stale images.

`AnimationAlgorithms::openImageFile` takes the path from `imageSetting.imgFilePath` and fills the frame it is given. The existing tests already cover three things: formats, a missing file giving black, and a grey frame. None of them checks what happens across repeated calls while the file changes underneath. That is where loaded pictures would probably be kept between frames, so that is where a regression would hide. I want one test that exercises the whole life of a file in sequence.

The sequence is this. I save a solid red image and draw it twice into an 80×60 frame, expecting red (0, 0, 255 in BGR) in the middle both times. Then I draw into a 10×10 frame to confirm another target size still gets the same picture stretched, not something sized for the earlier frame. Then I overwrite the file with solid green. I deliberately make it 41 pixels wide instead of 40. The rewrite may land within the same timestamp granularity as the first save, and a different size on disk makes the change detectable either way. The next draw must show green.

Finally I remove the file. I expect the warning matching "Resim yüklenemedi:" followed by the path, and a frame with no non-zero values. `countNonZero` on the single-channel reshape checks every channel. This pins down that a vanished file is not served from anything remembered earlier. I reuse the existing `halves` and `px` helpers and the temporary directory, so no other test file needs touching.